The shared list type lets copies on other threads read elements while the owning list appends to the same storage. Today that storage is a std::vector, and the standard gives no guarantee to a reader while another thread calls emplace_back on it, even without reallocation. The list should hold only orderings that ThreadSanitizer can check, so concurrent readers and an appending or changing owner are free of data races. An element constructor that throws, on any path (append, erase, reserve, construction from items), should leave the list and its copies exactly as they were.

Right now a Block wraps a std::vector<T> plus an atomic `used` and a `holders` count. appendShared claims a slot by moving `used` from size_ to size_ + 1 with a compare-exchange. It then calls items.emplace_back on the shared vector. Meanwhile, copies on other threads call items.data() and read elements through it. Capacity keeps the buffer from moving, but emplace_back still writes the vector object's own members while other threads read them. That is a race the library never promised to tolerate. The `used` stores elsewhere are relaxed, and the reads of the vector's internals are not ordered by any atomic, so TSan cannot reason about them.

My plan is to have the list own its storage directly. A Block gets a raw buffer allocated with std::allocator, a const capacity, an atomic `count` of constructed elements, and the existing `holders`. The buffer pointer and capacity never change after construction, so readers touch nothing mutable except the elements they already see. Appending constructs an element in a slot no copy reads and then publishes `count` with release. I considered keeping the vector and only strengthening the atomics, but the vector's internal writes stay unordered no matter what ordering I put on `used`.

The claim needs care. If two copies of equal size both append, only one may construct. So the compare-exchange moves `count` from size_ to a sentinel, kAppending, defined as the maximum size_t. No list can have that many elements, so a second claimant's expected value never matches. After construction I store size_ + 1 with release. If construction throws, I store size_ back and rethrow. The Block destructor destroys exactly `count` elements, read with acquire.

Exception safety drives the helpers. copyInto and moveInto construct behind what a fresh block already holds, and they bump its count only after the whole batch succeeds. moveInto falls back to copying when T's move may throw. Because of that, a unique_ptr around the fresh block cleans up correctly on a throw. For append into new storage there is an aliasing hazard: `args` may refer to an element of this very list. So I construct the new element first, at position size_ in a block sized size_ + max(size_, 1), and only then move or copy the old elements in. If that throws, I destroy the new element. When this list is the sole holder, emplace_back first trims elements that abandoned copies appended (trimToSize) and appends in place if there is room. Otherwise it goes to the new-storage path.

Other operations follow the same scheme. erase on shared storage now builds a block with only the kept elements instead of copying everything and then erasing. When the list is the sole holder, erase shifts elements down, destroys the tail, and publishes the new count. reserve moves into a larger block only when n exceeds capacity. emptyList, clear and markSet use a zero-room block with a null buffer. Every sole-holder path still relies on soleHolder's acquire load of `holders`, which pairs with the release in each holder that let go. I will keep that ordering intact and update the class comment to explain why std::vector is gone.

Tests should pin two things. First, a copy on another thread reads the elements and lets go, and the owner waits on only a relaxed flag before it overwrites, erases, appends or reserves. That way the list's own release/acquire is the only ordering, and TSan flags any weakening on every run. Second, a type whose constructor throws on a chosen construction should exercise in-place appends behind a copy, sole appends with and without room, detaching, and erase. After each throw, the test checks that the list and its copy are unchanged and still usable, and the sanitizer build checks for leaks and double destruction.